When an apply is retried with the same id, the provider returns the recorded answer. It cannot read that answer's rows against the delta's field layout, so it cannot decode stored rows properly. The document provider also cannot restore the document number from the first apply. The repeated answer should match the first answer exactly, including the new number.

Today `FindApplied` in the resolve hook takes only `applyId`. `ApplyUpdates` calls it between BeginResolve and EndResolve when the id is non-empty, and uses whatever comes back in place of resolving again. A provider that stores the recorded answer as encoded rows has nothing to decode them with, because the field descriptions live in the delta. So I'm adding a `const TFieldDescs& fields` parameter to the virtual, and `ApplyUpdates` passes `delta.Fields`. Passing the fields at call time seems better than storing them with the record, because the delta in hand already describes the same rows.

Every override has to follow. The default and the memory provider ignore the argument. The document provider uses it to read its stored record, and it also restores the saved document number into the session before returning the result. `RecordApplied` keeps its signature. A test should check two things for a retried apply: the returned rows decode to the same values, and the session reports the original document number.